The service monitor's port-file test repeats parsing cases (plus sign, letters, overflow) that belong to the port-text parsing tests. That duplication blurs what each test is for. The monitor test should cover only how the manager treats the file as it finds it.

The portFile_data table in ServiceMonitorTest mixes two concerns. Some rows test the file itself: it is absent, a folder sits where the file should be, or the bytes are not UTF-8. Other rows test how the number text reads: a leading plus, letters inside the digits, a value past the qint64 range. Those text rows probably duplicate cases already covered by dedicated port-text tests. If the parsing rules change, this table would need edits for reasons unrelated to the monitor. I'll drop the plus sign, letters and overflow rows and add a comment saying that text interpretation is tested elsewhere.

I'm keeping "blanks and newline" (9123) as one positive path proving the file's content reaches the parser at all. I'm also keeping "not UTF-8" (falls back to 8090), since that is about the file's bytes. I still need to confirm that the port-text tests really cover the plus, letters and overflow cases before removing them here.